Several layer items, including surface-water stations, well stations, places and weather stations, each repeat the same ending for their tree context menu. That ending adds "Remove Item" when a layer tree exists, a separator and the move entries, then shows the menu at the cursor. The copies can drift apart. I want one shared ending so every layer's menu finishes the same way.

Right now XSWStationItem::contextMenu builds its own entries and then does the same tail as the other station and place items. It checks g_AppData and its m_ObjectList, and if the tree exists it adds "Remove Item" wired to XObjectList::removeObject. Then it adds a separator, calls MenuEntry::addMoves and runs menu.exec at QCursor::pos(). That is why this file includes XObjectList.h. I'm moving that tail into a static MenuEntry::execLayerMenu(QMenu&, XItem*), next to addMoves, where the move logic already lives. That is a better home than a base-class virtual, because the items only share the menu ending, not the menu body.

The helper has to keep the null guard. When g_AppData or m_ObjectList is missing, it skips "Remove Item" and still adds the separator, the moves and the exec. Once the tail is gone, this file no longer needs the XObjectList include. A test should check that the entries and their order are the same with and without an object list.